The Button11 handler on the main window does nothing when clicked. The user who types a verification code into Edit1 and presses the button gets no result. The run never resumes, and the verification panels stay on screen. Clicking it should submit the code, clear the field, hide the panels and move the run on.

Today TForm1::Button11Click has an empty body. The click is wired up, but the code typed in Edit1 is never used. Panel2, Panel4 and Panel5 stay visible, and the run's currentStep stays wherever it was. The logic that handles a submitted verification code probably belongs with the Tengxun map engine, which the controller owns. So I want the form to forward to m_controller->tengxun().Button11Click() and not reimplement the handling in the form. That means including engine/dituTengxun.h in the form. I still need to check that the engine handler hides those three panels, empties Edit1 and resets the step.

The test should put the form into the waiting state. It shows Panel2, Panel4 and Panel5, types a code such as "ab12" into Edit1, and sets currentStep to 20 as a value that is clearly not the target. Then it clicks Button11. It should check that all three panels are hidden, that Edit1 is empty, and that currentStep has become 3.